The lookup list dialog has two horizontal scroll bars, the list's own and a separate bar under the search strip. They move independently, so once the columns are scrolled the search boxes no longer sit over their columns. Its buttons can also overlap when their captions are wider than the fixed button width, because the window is sized only from the columns. The dialog should have one horizontal bar, the list's, with the search boxes tracking the columns as they scroll or resize. The window should always be wide enough for its three buttons side by side, so nothing is cut or overlapping at the default font.

Right now the search boxes in picFields are placed at each header section's position, and the separate HScroll1 bar shifts the whole strip left by its value. The test pins this down. It expects CmbSearch(j)->x() to equal h->sectionPosition(j) with no offset, and it sets HScroll1 to 300 and expects picFields to move to -300/15. The list scrolls with its own horizontal bar, so there are two bars driving two things that should move together. Scroll the list and the boxes stay put.

The cause is that the boxes are positioned from the logical section position, not from where the section actually sits in the viewport. My fix is to hide barra_ and let the list's own bar be the only one. I'll reposition the boxes whenever that bar's value changes or a section is resized. The position becomes the viewport's origin mapped into picFields plus sectionViewportPosition, which already takes the scroll into account. I could keep HScroll1 and sync the two bars in both directions, since the HScroll1_Change handler is already there. That still leaves two bars on screen, though, and every sync is another chance for them to drift apart.

The buttons have their own problem. Each one gets a fixed kAnchoBoton width, and CalcularAncho sizes the window purely from the column total. I'll widen each button to at least its sizeHint plus a small margin, converted to twips. CalcularAncho will then take the larger of the column-derived width and the button row: a 100-twip left margin, the three widths, 2×300 of gaps and 150 on the right. The test's 100 + 600 + 150 matches that. Alongside this, the columns should size themselves to the wider of header and content, capped at 60 X's. The dialog should then open at the size of its content.

There are a few edge cases. HScroll1_Change stays connected, but with the bar hidden it shouldn't fire from user input. I still need to check whether anything else sets barra_'s value. When CmdNueva is hidden, Cancelar moves to the right edge, and that layout should still hold. The list's height also changes: it now runs down to the end of the search strip, which the test measures as 6000 − 600 − 480 − 345 − 60 twips. I need to confirm that 345 + 60 is how the strip's box row and margin actually add up in Form_Resize. The old test also measured CmdNueva's position with CmdCancelar's width. Now that widths differ per caption, that has to be CmdNueva's own width.

The tests need updating to match. The origin offset comes from mapping the list viewport's (0,0) into picFields, and the box x-positions are checked against origin plus section position. The window-width check uses the max of the columns formula and the buttons formula. At the end, the test should assert that HScroll1 is not visible. Then it widens section 0 to 700 pixels so the list has something to scroll, processes events, and sets the list's horizontal bar to 100. It should assert the value is actually above zero, so the check isn't vacuous, and that every box sits at origin plus sectionViewportPosition. The consultas test will need a long description row so the 60-letter cap shows, and a check that the code column is wider than its "CODIGO" header.

A broader test that opens every window in a 1024×768 main window will catch cut captions and overlapping buttons elsewhere. This dialog should now pass it.